Several host tests each build a print server that accepts connections but never answers, using the same four lines of config, construction and start. This duplication invites drift between them. The wanted outcome is one shared way for tests to get such a silent server, reporting clearly when it could not start.

Right now the HostStatus and HostColour tests each fill a printserver::PrintServerConfig, set silent to true, construct a PrintServer on the stack and ASSERT_TRUE on start(). The shared test header that already holds kHost, kPPD and HostFolder is the natural place for one helper. A helper cannot use ASSERT_TRUE itself, because gtest's fatal assertions only return from a void function. So I have it return a std::unique_ptr, which is null when start() fails, and each caller asserts on that pointer. Heap ownership also avoids relying on PrintServer being movable or copyable, which I have not checked.

The header needs <memory> and "printserver/server.h". The callers change from silent.port() and server.port() to silent->port() and server->port(). The server is const auto, so it lives until the end of the test. That matters in the colour test, where the loop over ClosedPort() and the silent port still needs the server alive. Behaviour stays the same, so the existing tests are the check.